Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that calls prepareFuzzProcess, and the project-system target folds its own setup into that copy. The per-process initialisation should live in one place, so targets only supply extra setup when they need it.

Right now each fuzz target defines its own extern "C" LLVMFuzzerInitialize, and almost all of them only call prepareFuzzProcess and return 0. This target is the exception. It also defines the system macros, sets the packages directory, installs ARMLanternwickEnvironmentSettings, builds the ARMProjectSystem with its ARMBuildSystem, and sets the Platform macro. The copies drift easily. Two of the package targets also carry identical DiscardingSink classes, which I am dropping from them as well; where that class ends up still needs a look. I want LLVMFuzzerInitialize defined once in the shared support source, beside inputFile. It calls prepareFuzzProcess and then a prepareFuzzTarget hook. Both libFuzzer and the replay runner then go through the same path.

The default prepareFuzzTarget is a weak empty function, so the plain targets need nothing. This target provides a strong definition holding its existing setup, minus the prepareFuzzProcess call and the return. I declare the hook in FuzzSupport.h with a comment that a target needing more than the scratch directory defines its own. I prefer the weak symbol to a per-target macro or a registration object because it keeps the targets' shape and needs no build-script changes. The order has to stay as it is: prepareFuzzProcess must run first, because the macros and the QCoreApplication depend on it. A test should confirm that each target links without a duplicate LLVMFuzzerInitialize. It should also confirm that this target's projectSystem is non-null before the first input, under both libFuzzer and replay.